When a skin is activated, the decision about which root-level skin files get delivered, and where they go, is hard-coded inside the activation loop. The rule should be defined once and shared, so activation and any other code that needs it agree.

Right now, in SkinManager::ActivateSkinFiles, a file with no subfolder part is copied only in three cases. NavLib.ini goes to mn4. The default layout file, or mapviewlt.ini, goes to layoutFolder. Every other root file is left with an empty target. That whitelist lives only inside this loop. Any other code that needs to know which root files a skin delivers would have to copy it, and the copies could drift apart. I want to move the membership test into a SkinDelivery helper, deliversRootFile(name, defaultLayout), and call it from here.

I keep the destination choice local and simple: NavLib.ini goes to mn4, and anything else that qualifies goes to layoutFolder. Behaviour should not change. I still need to confirm that the helper's name comparisons match the current ones, which are exact QLatin1String equality. A test should pin down three things: the three accepted names, that unknown root names are rejected, and that the defaultLayout argument is honoured when it differs from mapviewlt.ini.